Player names typed in the names form are stored and saved exactly as typed. A name can carry line breaks, tabs or other control or format characters, or letters outside the files' code page. That can break the player list file and the history. Names should be cleaned before they are kept, shown or written.

Today confirmer copies Text(1) and Text(2) into etat.Nom_Joueur as typed. Whether to save is decided on Text(1)'s raw text. The raw texts then go to FichierJoueurs::enregistrer, and the names flow into Historique::inscriptionJoueurs. A line break inside a name can therefore forge an extra line in Joueurs.dat. Characters the code page can't encode probably get mangled on write. The fix is to run each field through the new FichierJoueurs::nomPropre once. It turns control, format and line/paragraph separators into blanks, then maps to the nearest encodable letter. Everything downstream then reads the cleaned etat values instead of calling currentText() again.

I test emptiness on the cleaned first name, not the raw one. That keeps the save rule consistent with what is actually written. As with the raw check, a field holding only a format character still counts as non-empty: it becomes a blank rather than vanishing. Worth checking whether a name that cleans down to only blanks should still count as empty; trimming isn't done here. Tests should pin down three things. A name with an embedded newline or tab is stored with spaces. "Łukasz" is stored and saved as "Lukasz". History and the saved file see the same cleaned strings.